Rows from a watch that knows which process made a change (the fanotify watch in a privileged window, or the root helper) get their process text fitted on separately from how the change is classified. The plain path and the process path therefore run side by side. The process should instead travel with the change all the way to its row, for every kind of row: created, renamed, reconstructed and lost events. The same switches and filter text should still decide whether a row exists at all. The plain record list should stay as it is, with no process in its rows.

Today ReportEvent takes an action code and two path strings and hands them to OnDirEvent. OnDirEvent classifies the event and appends a RecordRow straight into a sink. It has no notion of a process, so the RecordRow constructors it calls take no process either. The process side lives elsewhere: the process-watch header declares ProcessText(pid, comm) and ProcessEventRoutine(). HelperWatch also receives each helper record as an action, two paths and a separate ChangeProcess, and its header says the rows enter RecordList() "with the process text added". So the process is probably joined to the row after OnDirEvent has classified it, which makes two routes to the same row.

The root of this is that classification and appending happen in one step, with nothing returned. I want to split them. RowOfChange takes a Change (action, path1, path2, and an optional process pointer) and returns an optional RecordRow, nullopt when the change is hidden. The filtering logic stays as it is: lost events are never hidden, the program's own temporaries are dropped, a rename from one of them becomes a modification, the switch must hold exactly 1, and a single FilterMatcher snapshot is taken. The only differences are that it returns instead of appending, and that every RecordRow it builds gets change.process. OnDirEvent then becomes a thin wrapper that appends whatever row comes back. I prefer this to adding a process parameter to OnDirEvent, because a returned row lets each caller decide what to do with it, and the process stays part of the change rather than a side argument.

ReportEvent now takes a Change. It must keep leaving the process out, since the plain list has no column for it, so it copies the change and clears the process before writing. A second routine, ReportEventWithProcess, writes the row with its process. Fanotify and HelperWatch both feed it: HelperWatch's override becomes Changed(const Change&), and ProcessEventRoutine and the free ProcessText go away. The process text presumably moves onto RecordRow as ProcessText(), so its form ("touch (1234)", empty when there is no process) needs checking where RecordRow is defined. The call sites of the old three-argument ReportEvent and of the helper's old override also need a look.

There are edge cases. A change without a process must give a row with HasProcess() false and empty process text, not a pid of 0 that shows up as text. A hidden change must give no row whatever its process. The process must survive the rename branch and the reconstructed flag, since the rename branch uses a different RecordRow constructor.

The existing test only needs its ReportEvent calls switched to brace-initialised Changes. A new test should check that RowOfChange keeps pid, name, path and the "touch (1234)" text for an added row, a renamed row with the "/d/a->/d/b" path, and a reconstructed modification. It should check that a change without a process gives no process. It should check that ReportEvent drops the process while ReportEventWithProcess fills kProcessColumn. Finally, it should check that turning ShowCreated off, or filtering "/d/a⊙", yields nullopt.